Recording a history step for a rewrite is slow. The hashing and step encoding happen only after the new file has been fully checked, so they add straight to the time every change takes. That work should overlap with the read-back check. A failed record must still leave the old file untouched.

Today the observer has a single `Prepare(report)` hook. It runs after the new file is complete, checked and on disk. That is when the history hashes both files, gathers the step and encodes it, so all of that reading happens serially after `CheckRewrite` has already read the temporary file back. I want the history to start reading as soon as the temporary file is complete. So I split the hook: `Written(report)` fires before the read-back and gives the history the report, which it can draft on another thread. `Prepare()` then takes no report. It joins that work and records, and throwing there still stops the rewrite before the rename. `operator bool` has to test `Written` now.

The callers in the entry and picture replacement paths have to move report construction into the check lambda and call `Prepare()` bare. The drafting must change nothing shared, because it runs beside the check. A test should pin down that a failed check or a refused record leaves the old file and the kept history unchanged. It should also confirm that the recorded hashes match the files.